The handshake test assumes every certificate sits under the configured sub-CA and root. It fails or misleads for a certificate signed directly by the root, for the root itself, for longer chains, and when the configured names do not match what actually issued the certificate. It also passes a certificate that its issuer has revoked, because the client programs read no CRL.

The test should build the chain from what the folder's authorities actually issued. It should report plainly when an issuer up to a self-signed root is missing. It should fail, with a stated reason, when the certificate or an intermediate authority is revoked or superseded.

Today `TestHandshake` takes its chain from the parameters. The sub-CA path comes from `SubCAName` and the root path from `CAName`, and both are read up front. The server gets the sub-CA as `-cert_chain`. A mutual client gets a chain file made of the certificate's PEM followed by the sub-CA's PEM, and also passes the sub-CA as `-cert_chain`. That fixes the shape at exactly three levels. For a certificate issued by the root directly, the server presents a sub-CA that has nothing to do with it. For the root itself, it still presents the sub-CA as its chain. A deeper hierarchy or a renamed authority gives a wrong chain, and the failure shows up as a handshake verdict, not as the real cause. `Passed()` looks only at `error` and the verdicts, so revocation never comes into it.

The folder's hierarchy already knows how to find a certificate's issuers, nearest first and root last. Export and chain verification are moving to it as well, so the handshake should use `Hierarchy::OfFolder()` and `IssuersOf` instead of the names. I could keep the parameters and just skip the sub-CA when the certificate is the root, but that special-cases one shape and still trusts names over signatures. Taking the issuers from the hierarchy covers every depth the same way.

From that list, the top is the last issuer, or the certificate itself when there are none. If the top is not self-signed, the chain is incomplete. I report it with `IssuerMissingMessage` and return before anything is started. The root the clients trust becomes the last issuer's certificate path, or the certificate's own path when it has no issuers. The authorities in between are every issuer except the last. I write them to a server chain file in the scratch folder. The mutual client's chain file now holds the certificate plus those same authorities. A single loop over server and client writes both files and names the file that failed in the error. `-cert_chain` is passed only when there are intermediates, for both server and mutual client. The client can reuse the server chain file, since it holds exactly the intermediates.

For revocation, I ask `StandingOf` for the certificate and for each intermediate, stopping at the first one that is revoked. The root has no issuer to revoke it, so it is not checked, unless it is the certificate itself. The message names the path and says "superseded" or "revoked", adding the reason in parentheses when there is one. I store it in a separate `revocation` field rather than `error`, so the handshake still runs and the client verdicts are still logged. `Passed()` then also requires `revocation` to be empty. The operation appends "Handshake rejected: " plus the reason after the verdicts, so the log shows both what the clients said and why the result is a failure anyway.

The key check, the mutual handling, and the unencrypted client key stay as they are. The `root` variable changes from a fixed path to one found through the hierarchy. Whatever later feeds it to the clients as their trust anchor should probably still work, but that is worth checking.

Tests should cover these cases:
- a leaf under sub-CA and root, where the server chain holds only the sub-CA;
- a leaf signed directly by the root, with no `-cert_chain` passed;
- the root itself, which trusts itself;
- a chain whose intermediate is missing, which reports the issuer-missing message without running any server;
- a revoked leaf and a revoked intermediate, each failing with the right path even when every client accepts;
- the wording for superseded, bare revoked, and revoked with a reason.